The service's route start/stop command passes whatever server host the client sends straight to the route helper. The only check is that the host is not empty. Anything that is not a real host should be refused with an error before the helper runs.

Today CommandDispatcher::dispatch handles the route start/stop action by taking the next token as the server host. It rejects an empty host with "missing serverHost" and otherwise calls routeHelper_.runRouteHelper with "start" or "stop" and that host. Nothing checks the host's shape, so any text from the pipe reaches the helper as its argument. I want the dispatcher to decide whether the token is a host at all, and not rely on the helper to cope with odd input.

I'll put the check in a small isRouteHost predicate in its own service header, so it can be tested alone and reused. The dispatcher calls it right after the empty check and returns the same exitCode=-3 with "invalid serverHost". That keeps the empty-host and bad-host answers easy to tell apart. A test should pin down that valid hostnames and IP literals pass. It should also show that values with separators, spaces, or shell-like characters are refused without the helper running.